At the till, pressing Enter in the cash, card or other-payment field, or on "结算打印", can be acted on more than once, because it is answered in more than one place. Separately, when a sale field such as the barcode, card number, salesperson, card payment or change is emptied, undo can bring the old text back. The recount also writes the change without the rule that a negative change empties the cash and change fields. Each payment keypress should act exactly once, emptied fields should stay empty, and every path that shows a change should follow the same rule.

Today `saleFieldKey` handles its own keys and passes anything else to `memberFieldKey`. The payment fields are wired separately, through `returnPressed` signals and event filters. That means a payment Enter can be handled once by those connections and again by the window's key handling. I want one route for these keys: when `memberFieldKey` answers `FieldKey::Map`, I try `paymentFieldKey` next. That keeps the order sale, then member, then payment, and only `Map` falls through, so anything the member handler finishes stays finished. This is better than keeping the signals and suppressing the duplicate, because the window's key handling already decides focus moves and other keys for the sale fields. The `returnPressed` connections then have to go, otherwise the double handling remains.

In this file, each `clear()` on `barcodeinputEdit` and `changeMoneyEdit` becomes `emptyField`, which empties a field without leaving the edit in its undo history. The member, discount and quantity paths in other files need the same change. `GoodsCount` shows the change through `showChange` instead of `showText`, so a negative change empties the cash and change fields there too. Tests should check that Enter in `receivemoneyEdit`, `kafuEdit`, `yinlianEdit` and on a disabled or enabled `printBtn` runs its action at most once. They should also check that undo after a failed scan does not restore the barcode, and that a recount leaving a negative change empties both fields.